When a dimmer configuration file fails to open or parse, the user sees only a bare error, with no file name and no place in the file. Values a dimmer cannot take, or things changed while reading, pass silently. Users need clear errors and one warning listing those problems, so they can fix them.

Today readChosenFile asks for a file, stores its folder, and reads it with QFile. On an open failure it shows a fixed "There was an error while opening file." message. openConfig then calls DimmerConfig::fromJson and shows its error text alone in QMessageBox::critical. Nothing checks the parsed values against what a dimmer accepts. The read step mixes choosing the file with loading it, and the error path cannot say which file failed or where.

I am splitting this into chooseConfigFile, which returns the path or an empty string, and a separate read through ConfigFile::read. That read returns an error plus a detail saying where in the file it failed. showFileError puts the main text in the box and the detail in the informative text. warnAboutProblems shows one box and only when there is something to report. It takes the out-of-range fields from ConfigFile::problems and a program warning, and it returns early when both are empty. The stale comment above the old declaration still describes the removed function and needs removing. The QSaveFile include goes away here, which needs a check that nothing else uses it. Tests should cover these cases. Cancelling must show nothing. A clean file must show no warning. A file with bad values must show the warning and still be kept, and the overwrite path must behave the same way.